When a presenter is partway through a sentence that opens the same way as a later one (什麼叫做調整完了, then 什麼叫做拆開完了), one misheard word can pull the teleprompter ahead. If 調整 is heard as 开, the word 拆開 in the later sentence makes the latest words fit it slightly better, and the count leaves the sentence he is still reading. The position should stay put in that case. It should still move on once he has read past the sentence, or when only its last character or so is left. Otherwise he is held back.

The forward-jump check happens in `guardAccepts`. It works out how well the latest heard words align in order with the matched chunk (`latestWeight`). It then walks from `rereadChunksBehind` chunks behind the current one up to the chunk before the match. `latestWordsFitEarlierChunk` is set only if one of those chunks scores at least as high. A plain `>=` does not handle a sentence pattern. The current chunk and the matched chunk share an opening, so the shared characters weigh the same in both. The one differing word, misheard, can land on a character of the later sentence, and that tips the comparison by a sliver. The guard then sees no earlier chunk fitting as well and lets the jump through. In the test, with no margin, the count lands on chunk 3.

I don't want to raise the bar for every jump or for every earlier chunk. That would slow down ordinary advances and rereads that work today. The margin belongs only to the situation described. The earlier chunk has to be the current one, and its opening has to match the matched chunk's opening. I find the common prefix with `std::mismatch` over the two readable-character sequences and weigh it with `stretchWeight`. It has to reach `patternOpeningWeight`, which is two ideographs. Only then is `patternLead` (an ideograph and a half) added to the earlier chunk's weight before comparing. I put this in a new private helper, `leadOverEarlierChunk`, and leave `ForwardJumpGuard::accepts` alone.

The edge case that matters is a presenter who is nearly done. If only his last character is unread and he starts the next sentence, the pattern's shared words fit the finished sentence just as well. The lead would then hold him back wrongly. So the helper returns 0 when the unread count is below `patternUnreadCharacters`. That count is the chunk's global readable start plus its length, minus `spokenReadableCharacterCount`. The three values go on `ForwardJumpGuard` next to the other knobs. They get a comment with the example, and the `MatchEvidence` comment on `latestWordsFitEarlierChunk` changes to mention the current-chunk allowance.

The test should build the four sentences and place the count four characters into chunk 1. With the default guard, the misheard transcript must keep chunk 1. With `patternLead` set to 0 it must jump, which proves the lead is doing the work. Hearing chunk 1's end followed by 拆开 must still reach at least chunk 2. With one character unread, hearing 什么叫做拆 must advance the count to chunk 2's start plus five. With `patternUnreadCharacters` at 0 the count must stay put, which pins the unread cutoff.